Deadlines and payments due can only be seen inside the program, so users cannot follow them in their own calendar apps. The program should export them as calendar files from the deadlines and payments screens. Those files should stay up to date when a movement is edited.

The deadlines card and the payments-due list are each getting a Calendario command that writes a calendar file. The deadlines card also registers keepCalendarCurrent for the Deadlines kind in its built(). The movements card, TfrmMovimenti, is where payments are created and changed, and today it does nothing about calendars. So once a user has exported the payments calendar, editing or entering a movement would leave that file stale.

The simplest fix is to call keepCalendarCurrent(this, calendar::Kind::Payments) at the start of TfrmMovimenti::built(), matching what TfrmScadenzario does for Deadlines. That means the header ui/common/calendarfiles.h has to be included here as well. I would rather not add a Calendario button to this card, because exporting already lives in the payments-due list. Putting the hook in built() and not in the constructor probably matters, because the card's controls and archive only exist after building. I still need to check that the helper does nothing when the user has never exported a calendar. A test should save a movement after an export and check that the payments calendar file shows the change.